The screen-present helper is broken: whenever presentation is on and a screen exists, it calls itself instead of flipping the screen, so it never returns and the call overflows the stack. Several screens (results, mini-map, build menu, path-relaxation drawing) also bypass it and flip the screen directly, so turning presentation off for headless runs does not silence them. I want one working present path that every screen respects. I also want a debug circle drawn in dark green around the player's tank, placed through the camera, with off-screen points skipped.

Right now `presentScreen` checks `gPresentation` and `gScreen` and then calls `presentScreen()` again rather than `SDL_Flip(gScreen)`. With both set, that is unbounded recursion. Only with presentation off or no screen does it do nothing. So `setPresentation` cannot do its job. The results screen, `viewMiniMap`, `drawBuildMenu` and `drawRelaxedEdge` call `SDL_Flip` themselves and ignore the switch anyway. The fix is for `presentScreen` to flip when enabled and for those callers to go through it. I'd rather keep the switch in one place than add a `gPresentation` check at each call site. Any other direct flips still need a look.

For the debug circle I take 360 points, each a step of 0.017444445 rad, and scale the radius by 114.59129. Each point is offset from `gPlayer->rect`'s x and y and shifted by `gCamera`, with y flipped so the points run counter-clockwise from the right. It returns early when `gPlayer` or `gScreen` is null. The bounds test is written as a negated conjunction, so a NaN coordinate fails it and is skipped, and a huge radius lands off-screen the same way. The lower bound is x > -1.0 rather than x >= 0. That way values that truncate toward zero to 0 still draw, and the `Sint16` cast only ever sees in-range values. The file needs `<cmath>`, the camera header and the unit header.

A test should check several things. With no player, nothing is lit. With a tank at (170,130) and the camera at (20,30), a 0.5 radius lights (207,100), (150,42), (92,99) and (149,157) and leaves the centre (150,100) dark. Between 300 and 360 pixels are lit, since points overlap. A radius of 1e30 or NaN lights nothing. The test should also restore `gCamera` and clear `gPlayer`.